Building the cached export and preview for a photo costs far more than it should. The source is decoded, then a turned copy of the whole picture is made for its EXIF orientation, then it may be scaled again and colour-converted. Each cache build should decode the photo once, already upright, at the export size and in sRGB. Two timestamp problems also need fixing. Stamping cache files with a photo time before 1970 does not work. A cache whose files are missing can pass as fresh when the photo's time is 0. Missing or unstamped files must always mean a rebuild.

Today `buildCache` opens the source with a `QImageReader` with auto-transform off and reads the raw size. It then works out the oriented size and caps the width at `kExportMaxWidth` to get the export size. It transposes that back to get a decode size and asks the reader for it. After reading, it converts to RGB32/ARGB32 and calls `plr_image::applyOrientation`, which builds a second full picture turned upright. It scales again if the result is not exactly the export size, and only then calls `convertToSRGB`. So there are up to four whole-picture passes after the decode, and peak memory is at least two copies of the export-sized image.

The decoder module already offers `plr_image::decodePhotoUpright`. It takes the orientation and a callback that receives the upright size and returns the wanted size. It decodes at the smallest libjpeg scale that covers the target and places stored rows straight into the upright picture, so no turned copy is ever made. It also returns sRGB, which the preview panel relies on. I will use it here too. The only sizing logic that stays in `buildCache` is a small lambda: the upright size unchanged when its width is within `kExportMaxWidth`, otherwise that width with the height rounded in proportion and at least 1. Passing `request.orientation` keeps the caller's recorded orientation ahead of the file's tag. The format normalisation and `setImageDPI` stay as they are. The separate `applyOrientation`, rescale and `convertToSRGB` calls go away.

The decoder reports failures through a `QString` out-parameter. I need `error` declared before the decode, and the later declaration that `writeFileAtomically` used must go. The message becomes "cannot decode: " plus the decoder's text. The separate "unreadable image" failure from the size probe disappears, and the decoder has to cover that case.

`setModifiedNs` splits nanoseconds with `/` and `%`. For a negative time, that gives a negative `tv_nsec`, which `utimensat` does not accept. I will floor the seconds instead: when the remainder is negative, take one from the seconds and add 1000000000 to the remainder, so it stays within 0..999999999.

For freshness, `isCacheFresh` compares `fileModifiedNs` against the source time. A missing file reads as 0, so a photo whose time really is 0 would look fresh with no cache at all. I will check each file with `lstat` and require a regular file whose `st_mtim` seconds times 1000000000 plus nanoseconds equals the source time. Using `lstat` and not following links matches how `setModifiedNs` stamps with `AT_SYMLINK_NOFOLLOW`. An empty `cacheDirectory` is never fresh. The animation file is checked only for GIFs, as before.

Tests should cover these cases. The build should produce an upright export for every EXIF orientation 1 to 8, including sizes not divisible by the decoder's band height, and its size should come from the upright dimensions. A photo wider than `kExportMaxWidth` should be scaled to exactly that width. Stamping a pre-1970 time should round-trip through `isCacheFresh`. With time 0 and the preview or export file missing, `isCacheFresh` should report stale.